On the splash screen, the logo and credits images sit slightly too low, so the credits crowd the bottom edge of the splash panel. Both pictures should move up, so the artwork fits tidily inside the panel at its current size without being rescaled.

In the TMM constructor, LogoOut is placed at y 8 with a height of 102, so it ends at 110. Credits starts at 114 with a height of 270, so it ends at 384. That leaves a 4-pixel gap between the two pictures and pushes the credits toward the bottom of Panel1, probably into or against its raised bevel. I will still check Panel1's actual height to confirm. I do not want to shrink the images. Artwork::Render is given the same 612×102 and 612×270 sizes as the geometry, so changing those would rescale the artwork.

Instead I will raise LogoOut to y 6 and place Credits at 108, directly under the logo, since 6 plus 102 is 108. This closes the gap and moves the bottom of the credits up to 378, 6 pixels higher. Widths, sizes, pictures and accessible names stay the same. A test should pin the two rectangles: the logo's bottom edge equals the top of the credits, so they do not overlap, and the credits end within Panel1's client area.